When a command rewrites the bodies of the shown model and the scene is rebuilt, the 3D view's camera stays exactly where it was, even if the rebuilt model is now far out of sight or at a very different size. Zoom Selected also keeps framing the old model's bounds. After a rebuild, the user's camera should stay put only while the rebuilt model is still in view at about its old size; otherwise the view should frame it as a first show does. Zoom Selected should frame the rebuilt model. A drawing failure should also not carry over into the next opened document.

Today the page-services interface lets the window frame a scene only through FrameScene, which fits the camera to the bounds and stores that framing as the home camera. A rebuild after a command calls nothing like that, so the camera stays where it is and the home camera keeps the old framing. The bounds type lives in this header, and FrameCamera is declared in the form header. That makes it hard to put the decision about whether to keep or reframe the camera anywhere that could be tested apart from the window.

I plan to move TBounds out of this header into a scene-level framing header, alongside the camera. FrameCamera and a predicate, CameraKeepsRebuiltScene, go there too. Then I add a virtual FrameRebuiltScene(before, after, editionQB) to IPageServices. Its default does nothing, like FrameScene. The 3D services implement it by framing `after` every time and storing that as the home camera. They replace the live camera only when the predicate says the rebuilt model has left the view or changed size too much. I could extend FrameScene with a flag instead, but passing both bounds states the intent plainly and keeps the first-show path as it is. Building a collision mesh can move the camera as a side effect, so BuildMesh has to save the camera and restore it. Otherwise keeping the camera would mean nothing, and a failed build would move it.

The DrawFailed comment should say the failure belongs to the current document, and DocumentOpened now clears it, so its comment names that too. Tests should pin down several cases. The predicate keeps the camera when the bounds are unchanged and in sight. It rejects bounds moved out of view, and bounds that grew or shrank a lot. Empty bounds need a look. FrameRebuiltScene must always set the home camera to the framing of `after`.